Each query benchmark currently reports a per-run "hits/query" counter. That adds bookkeeping inside the timed loop and repeats the same world-level fact in every contender's row. The hit information is a property of the world, not of the index being timed. It should be reported once per world in the benchmark context, next to the checksum, along with how many queries, sections and components the world has. That way results are easier to read and the timed loop stays minimal.

Right now RegisterQueryBenchmark keeps an NumHits accumulator. On every iteration it adds Hits.NumOffered() and then publishes it as a "hits/query" counter averaged over iterations. That is extra work inside the measured loop, however small, and every contender on the same world should report the same number anyway. The per-world context line only carries the bare ExpectedChecksum via std::to_string. The checksum is probably the total hits over the query set, so a reader can't tell what that number means or how big the world is.

I'll drop the accumulator and the counter from the lambda, and leave only the Query call, DoNotOptimize, the index wrap and SetItemsProcessed. In main I'll build the context string with a std::ostringstream, which needs the sstream include. It reads "<checksum> hits over <N> queries in <S> sections of <C> components", using World.Queries.size(), World.Sections.size() and World.Components.size(). The key stays "<Name> checksum". I considered keeping the counter but computing it once outside the loop. Putting it in the context is simpler and states it exactly once. I'll bind a const BenchWorld& World reference and pass it to RegisterQueryBenchmark, which captures by reference, so lifetime is unchanged. Worth checking is that ExpectedChecksum really is a hit count before labelling it "hits". A check should confirm the context line prints once per world and that no "hits/query" counter remains.